The update check decides whether the machine is online by asking Qt's network module for its interfaces. That module appears to be needed for nothing else, so the program should probably stop depending on it. The online check should keep its meaning: the machine counts as online when some interface other than loopback is up, running and has an IPv4 or IPv6 address. If the interfaces cannot be listed, it should answer offline.

Today `InterfaceNetworkProbe::isOnline` walks `QNetworkInterface::allInterfaces()`. It skips loopback interfaces and any that are not both up and running, then returns true for the first interface with a non-empty list of address entries. If this is the only use of the network module, that module can be dropped by reading the same facts from the system with `getifaddrs`. I walk the returned list and check `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK` on each entry. `getifaddrs` gives one entry per address, and some entries have no address or a family that is not an IP one, such as link-layer entries. So I count only entries whose `ifa_addr` is non-null and is `AF_INET` or `AF_INET6`. This keeps the old meaning of "has an address" instead of counting every interface that merely exists.

If `getifaddrs` fails, the probe returns false. Otherwise the list must always go through `freeifaddrs`. For that reason the loop stops by leaving its condition once a match is found, not by returning early. The project's build files probably still name the Qt network module, and that needs a look. The probe talks to the real system, so a unit test can only check that it runs and returns. The updater's own tests probably go through a fake probe.